The poll-cycle benchmarks each set up the fake FSUIPC session by hand. They build the sim core and the fake transport, add the UIPCMAIN window, set the partner, point the global session at it and reset the sim data. At the end they clear the global pointer again. This boilerplate appears in more than one benchmark. The cleanup only runs if control reaches the last lines of the function. I want the setup done once and the teardown guaranteed, so the benchmarks read as what they measure and a future benchmark cannot forget to reset or unhook the global session.

Today BM_PollCycle and BM_PollCycleWithWaitingSessions each declare a local SimCore, a FakeIpcTransport and a CFSUIPC session. Each adds the "UIPCMAIN" window, wires SimCorePartner(core) as the transport's partner, assigns g_fsuipc to the session, sets g_fsuipcOpen to false and calls ResetSimData(). Each then sets g_fsuipc back to nullptr by hand near the end. The two blocks are identical. Resetting the global relies on the function running to that line. BM_PollCycle already breaks out of its loop on a failed poll, and it reaches the reset only because nothing returns early. That is fragile: the global would be left pointing at a destroyed session.

I'll wrap this in a small RAII class that owns the core, the fake transport and the session. Its constructor does the wiring and its destructor clears g_fsuipc. Member order matters. m_core has to come before m_fake, and m_fake before m_session, because the session is built from the transport with a brace initializer and the partner refers to the core. Destruction then runs in reverse, so the session goes before the transport and the core it depends on. The destructor body runs before any member is destroyed, so g_fsuipc is cleared while the session still exists. I'll delete copy construction and assignment because the global points at an owned member.

A shared base fixture is not an option here; these are plain benchmark functions, not gtest fixtures. A helper that only does setup would still leave the teardown manual, so a scoped object fits better. Neighbouring code is moving the same way, with a ServiceWithAClient holder for the socket benchmarks.

In the waiting-sessions benchmark the holder has to be declared before the sockets and the serve thread start. The serve is then stopped and the sockets cleaned up before the holder goes out of scope, so session threads never see a null g_fsuipc. The counters and percentiles read after that point don't touch the session. To check it, both benchmarks should still run and report reads, read_bytes and the percentile counters as before. The skip-on-error path should also leave g_fsuipc null afterward.